Two window tests, the live-view split test and the find test with arriving text, each carry their own copy of the same loop. It watches one part of the window change a few times while another part must stay put. This duplication should go: both tests should express that check the same way, with one shared, well-described behaviour behind it. Each test should still report how many changes it saw and how many looks found the held part disturbed.

Today each test builds its own wait_for lambda. It captures the window, compares a held region against a saved copy and bumps moved when they differ. It also compares a changing region against the last one seen, counting changes until there are three. The live-view version adds a second check: it calls find_split on every look and counts a move when the border row differs from at.border. I want one fixture helper in program_under_window_manager that takes two pickers (functions from a screen_image to its pixels): one for what must hold, with the pixels it must keep, and one for what must change, plus how many changes to wait for. It captures with x11_capture_window on the fixture's display, resets both counters to zero, and returns false after the hang limit or once the client has ended. The header then needs the screen-capture include for screen_image.

For the live view, I can drop the per-look find_split. If the held region reaches down to at.border + 2, a shifted border shows up as a pixel difference in that region. So I pick the left half of the span from at.top to just past the border rather than keeping a separate border check. One subtlety: the held baseline and the helper's first look at the strip become two captures, not one shared frame. That seems fine, since the held part should not differ between them anyway. The test must still expect moved to be zero and at least three strip changes.